Saving an animation (GIF or APNG) should open the save dialog already set to the animation's own format, so that the frames are kept by default. Today the tests can tell which file name the save dialog suggested, but not which filter it opened with. That leaves this behaviour unchecked.

The fake dialogs record the name each save dialog opened with in SaveSuggestions. They can also override the filter through SaveFilters, but only when an answer is queued: ExecuteSave writes the chosen filter into dialog.FilterIndex and never notes the value it arrived with. The window is about to preselect a filter for animations, and it exposes SaveFilterGif and SaveFilterApng as 1-based indices in the same numbering FilterIndex uses. A test needs to read that preselection, and the fake cannot show it yet.

I'll add a SaveFiltersOffered vector that sits beside SaveSuggestions. ExecuteSave pushes dialog.FilterIndex into it before any override, so the recorded value is what the window set up, not what the test chose. The push comes before the check that answers are queued, so cancelled dialogs are recorded too. Tests should check three things: saving a GIF offers SaveFilterGif, saving an APNG offers SaveFilterApng, and the suggested name carries the matching extension.